Salvaging a large input can't be stopped partway. Once reconciling or file salvage starts, it runs to the end, even when the caller (say, on Ctrl-C) wants out. Both the in-memory and the file salvage should stop promptly when asked and report an Interrupted error instead of finishing.

Right now salvage_slice returns a bare SalvageOutcome, and its header says it never fails. reconcile_records returns plain SalvageCounts and loops over the parser until the input is used up or `clean` returns false. Neither offers any way to interrupt. I am giving reconcile_records a stop poll and checking it at checkpoints keyed on parser position, so a long parse can end with SalvageError::interrupted(). That means both functions now return Result. salvage_slice takes the poll as a defaulted parameter, so existing callers only have to unwrap with .value(). Unwrapping is fine there because a default poll never stops.

This fuzzer calls reconcile_records directly to render rows the way file salvage does. It now has to pass an empty StopPoll{} and discard the Result, since nothing can stop it. Other fuzzers and the benchmark that call salvage_slice need the same .value() unwrap. A test should ask a counting poll to stop at every question in turn and check that each point fails with Interrupted and asks no further questions. It should also cover salvage_slice stopping on its first question.